The velocity test that closes the editor while a typed entry waits checks its outcome with three separate equality expectations. A failure reports each value on its own. I want one assertion that shows the whole end state together, matching the other test files.

Today ClosingTheEditorWhileTheEntryWaitsChangesNothing checks three facts one after another: extraWaits is 0, EditorWindow() is nullptr, and NotesOf()[0].data2 is still 100. Together they describe a single outcome, "nothing changed". When one of them breaks, the output scatters the state across separate messages. The same grouping is being applied across the other test suites, so this test should follow it. I will compare a std::tuple of the three actual values against a tuple of the expected ones. Any mismatch then prints all three side by side.

The extra parentheses around each tuple are needed because the braced lists contain commas that would otherwise split the macro arguments. The elements of a braced initializer are evaluated left to right, so the reads happen in the same order as before. Deduction gives nullptr_t for the expected window, and that still compares against the pointer EditorWindow() returns. The 0 and 100 literals deduce as int, so extraWaits and data2 must compare cleanly with int, which is probably true but worth a quick look. Indexing NotesOf()[0] assumes at least one note, exactly as it did before. The test still pins down that no extra waits occur, the editor is gone, and the velocity stays 100.